A test whose stored data cannot be fully decoded gets a red note in the verdicts section of its history report. Today that note is an already-worded string, so it does not follow the language the report is written in. The note should be said in the report's language, as other messages are starting to be, and a test that decoded cleanly should still show no note.

In VerdictsSection, loaded.decodeError is a QString today. It goes straight into FiguresOfTest, and when it is not empty it is escaped and printed as a paragraph with the fail class. Elsewhere, messages are moving to Said values that are worded only when shown. Examples are station errors, unread start-up files and the CLI warnings. So LoadedTestInfo's decode error becomes an optional Said. Then "no error" is an empty optional, not an empty string, and I test it with a plain truth check.

For the paragraph I word the error with state.Worded, so the report's own language applies, not a global box or stderr wording. FiguresOfTest still takes the error as an argument. For now I pass value_or(Said()), on the guess that a default Said means "no error" there. That needs a look at FiguresOfTest's signature and what it does with the value, along with whoever fills decodeError. A test should check two things: a decode failure comes out as the fail paragraph in the chosen language, and a clean test has no such paragraph.